Every OpenGL test fixture repeats the same set-up by hand. Each one fills in the window and screen vars and the core service pointers before creating the renderer, and each one copies game data out of the game root with its own std::filesystem calls. The copies drift apart: some forget directories and some copy in different ways. The fixtures should share one set-up, so that adding a test or changing the renderer's start-up is done in one place.

In SetUp, the text-batch fixture creates the "data/scripts" directory itself. It copies the whole of gfx and only 2d.shader from test::GameRoot()/"data", writing relative to the working directory rather than through dir, even though it writes fonts.shader through dir.Write. After that it sets v_fullscreen, v_width, v_height and wnd_handle on core.vars, and fills services.errorLog, log and varMng, before it calls CreateRender. The render, texture and scene fixtures carry the same var and service block almost word for word, and the scene ones their own copying. I'll move both into the shared test support. SetUpRenderServices takes core, services, the window and the size. CopyFromGameRoot takes the temp dir and one relative path, either a folder or a single file, and it creates the parent directories.

I keep services.textureMng out of the shared helper. This fixture and the scene rig set it, but the render and texture fixtures apparently don't, so the helper covers only the common part. Copy paths are now given relative to the game root including "data/", not relative to root/"data". The copies now go under dir. I should check that the renderer still finds gfx and 2d.shader where it looks, probably at the relative data/ path under the working directory. The TextBatchGl tests need no new assertions. They should still init the renderer and draw the same pixels, which confirms that the fonts and shader still resolve.